Every capture's schedule is checked on every service tick. Most captures have nothing scheduled, yet each check still reads the clock and looks through an empty schedule, which is wasted work that grows with the number of captures. An idle capture's check should return at once. Scheduled starts and stops, including those restored from saved settings at startup, must still fire when due, even if an event is added while a check is running. Separately, the socket receive timeout is a constant duplicated across capture sources and should be shared.

Today schedule_check calls schedule_.take_due(clock_()) unconditionally, so every tick pays for a clock read and a schedule lookup on each capture, even when the schedule is empty. The header's note that it is called on every service tick makes this cost real. I want a cheap early exit. I'll use an atomic bool, scheduled_, that is false only while the schedule is empty. I prefer this to asking the schedule itself whether it is empty, because that look probably takes the schedule's own lock. A sequentially consistent read of a flag is all an idle capture should cost.

Every path that puts an event on the schedule has to raise the flag. The inline add_schedule_event in the header therefore moves into the source file: it adds the event, then stores true. schedule_stop and the constructor's replay of settings_.events both go through it, so events restored at startup are not missed. The tricky part is lowering the flag. After take_due and the start or stop action, I store false first and only then check schedule_.events(). If it is non-empty, I raise the flag again. Any add that finishes its own store before my store(false) has already put its event on the schedule, so the emptiness check sees it. Any add that stores later simply raises the flag again. Either way no event is stranded. The method still handles at most one due event per call.

While here, I'll drop the file-local RECEIVE_TIMEOUT_US, which EPGCapture also duplicates. Both sockets should use ReceiveThread::socket_timeout_us; its definition in the receive-thread code still needs a look. Tests should cover several cases:
- An empty schedule never consults the clock.
- Events from add_schedule_event, schedule_stop and restored settings all fire when due.
- The flag stays up while future events remain.
- The flag falls after the last event has been handled.